Every refresh of the dashboard repaints the same glyphs and symbols at the same sizes and colours, and each time it does the expensive work again. Vector glyphs are filled antialiased from their paths, and theme symbols are fetched as pixmaps, converted and tinted before drawing. That cost adds up on busy screens and periodic updates. Repeated paints of an unchanged glyph or symbol should be cheap, with output identical to today's in normal cases. Transformed, scaled, translucent or high‑DPI painting must still look correct.

Right now `pvPaintGlyph` looks up the unit path for the glyph and builds a transform: it translates to the box's top-left and scales by box size over K. It then fills the mapped path with antialiasing every time it is called. `pvPaintSymbol` asks the theme icon for a pixmap at the ceiling of the box size and the device pixel ratio. It converts that pixmap to a premultiplied ARGB image, floods it with the tint using SourceIn, and draws it into the box with smooth transform. Nothing is kept between calls. A refresh that paints the same glyphs and symbols as the last one repeats all of that work.

For glyphs I want to rasterise once and blit afterwards. A blit only reproduces the direct fill if the coverage comes out the same. So I cache only when the painter's device transform is no more than a translation, the pixel ratio is 1.0, opacity is 1.0 and the composition mode is SourceOver. Everything else falls back to the existing direct path unchanged. Glyph boxes are not guaranteed to sit on whole pixels, unlike the rounded-rect surfaces I'm caching elsewhere, where I simply require whole coordinates. Instead I map the box's top-left through the device transform and take its fractional part. I fill the path into an image offset by that fraction, then draw the image at the box's top-left minus the fraction. The antialiasing then lands on the same subpixel positions as a direct fill would. The image is the ceiling of fraction plus size, plus one pixel, in each direction, so the offset path never clips.

The cache key needs everything that changes the pixels. That is the glyph, the box width and height, both fractions, and the tint's rgba. I format the reals to three decimals so tiny float noise doesn't fragment the cache. A `QCache` with cost in pixels bounds memory, at 2 MiB worth of ARGB pixels. I also refuse to cache boxes above 65536 square pixels, and empty boxes. One subtlety: `QCache::insert` may delete the object at once if its cost is too high. So I look the image up again after inserting it, and return if it has gone rather than touch a dangling pointer. With the area cap that shouldn't happen, but it must not crash.

For symbols the expensive part is the pixmap conversion and tint, not the final scaled draw. So I cache the tinted image keyed by symbol name, pixel width and height, dpr and tint rgba. The draw into the box with smooth pixmap transform stays as it is. That means caching doesn't depend on the painter's transform at all. A small count-limited cache of 64 entries is enough for the handful of theme symbols in use. I store a copy on insert, since `img` is a local value that does not outlive the call. On a hit I copy the cached image, which is cheap because QImage is implicitly shared. I keep the null check so a failed pixmap still draws nothing.

Edge cases include negative device coordinates, which `std::floor` handles correctly for the fraction, and any transform type above translation, which bypasses the cache. The caches are function-local statics used from the GUI thread, so there's probably no locking concern, but painting off-thread would need a check. Size is covered by the key.

A test should render a glyph directly and through the cached path at several fractional offsets. It should compare pixels, and paint twice to confirm the hit matches the miss. It should also check that a rotated or half-opaque painter still gives correct output.